Demonstration seeding has two faults. It books visits on days the practice does not take them: it always fills today and every day from Monday through Saturday of the current week, so seeding on a Sunday puts visits on a closed day. Visits should fall only on days a visit may be booked, and a closed today should stay empty. When seeding fails partway, the reason can also come back tangled with a stale earlier failure, and the clean-up can leave things behind. A failed seeding should report only its own reason and leave the store as it was.

Today `Seeder::run` takes `today` and the Monday of its week, calls `seedDay(today, 25, true)` unconditionally, then walks six days from that Monday and seeds each one that is not today. Whether a day is open for booking never enters into it, so a Sunday run fills Sunday, and the week list may not match what the booking rules allow. The project already has `AppointmentRules` with `isBookableDay` and `bookableDaysOfWeek`, which the screens probably use. I want to seed today only if `isBookableDay(today)` is true and iterate over `bookableDaysOfWeek(today)` for the other days, instead of keeping a second hard-coded idea of the week. Then the demo data cannot drift from the booking rules.

The error path has its own problem. `waitForWrites` reports `m_firstError` but never clears it, and the only reset happens at the start of `takeBackObjects`. So any wait issued after a failure, other than the object take-back, sees the old error again. The removal of the seeding's own list is one such wait. It probably fails on the earlier error instead of its own, so the list stays and a second "failed" message, or the "stays for the next seeding" note, gets added to the reason. The fix is to make each wait own only the writes issued since the previous wait: `waitForWrites` takes `m_firstError` with `std::exchange` and reports it once, and the timeout branch clears it too before returning its own message. With that, the reset in `takeBackObjects` is redundant and can go. I prefer this to adding more ad hoc clears at call sites, because a stale error can no longer leak into any later wait.

Edge cases for the days: a Sunday run, where today is probably not bookable and must stay empty, and a Saturday run. Any week boundary that `bookableDaysOfWeek` draws has to match the loop, because the loop now relies on that function entirely. For failures, a timeout followed by clean-up must not also print "Writing demonstration data failed".

The seeding test file needs `AppointmentRules.h` and `QDir`. One new test reseeds into a fresh store for a Sunday, a Saturday and a Monday. It checks that every appointment's date is in `bookableDaysOfWeek`, that today has at least 20 visits and other open days at least 6, and that today has visits exactly when `isBookableDay(today)` holds. Another test makes object storage fail by turning the "consultation" folder under `store.sqlite.objects` into a link to a folder elsewhere. It expects a false return, an error that starts with "Writing demonstration data failed: " and has that prefix exactly once, no "stays for the next seeding" text, empty `demo_seeding` and appointments collections, and nothing written into the outside folder.

Other tests around stores and payments are being touched alongside this, but they do not depend on the seeder's logic.